When a dataset is copied into another NeXus file, the copy ignores whether creating the target dataset worked. Data can then go into a dataset of another shape, or be written from a buffer that is too small. A failed create or short buffer should be reported as a failed copy.

Right now the Appender calls target_.MakeData and discards the return value. It then opens the dataset and calls PutData with only a pointer. MakeData currently returns NX_ERROR both when an identical dataset already exists, which is harmless because it is overwritten in place, and when an HDF4 file refuses a changed shape. Since the caller cannot tell these apart, it ignores both. In the refused-shape case the old dataset is still there, and the copied bytes get written into a dataset of the wrong shape.

The interface is changing so that the harmless case returns kNexusExists. That leaves NX_ERROR to mean only that no data may be put. The copy should therefore go ahead on NX_OK, kNexusRecreated or kNexusExists, and fail on anything else. PutData also needs data.size(), so the backends can refuse a buffer that is smaller than the dataset they hold.

Tests should cover three cases. Recopying onto a dataset of the same shape has to still succeed. A shape change in an HDF4 target has to report the "cannot be written to the copy" failure. A buffer that is too short has to be refused without anything being written.